The launcher's crafted-archive tests only cover a missing required entry, an empty required entry and a missing coordination marker. Nothing shows that a packaged file whose stored size or checksum disagrees with its headers is reported. The launcher should refuse such an archive and name the damaged file and the reason, and the tests should pin that message down.

Each crafted kind in CraftedArchivesFailTheirCheck is paired with the exact message the launcher must print. I want two more kinds. In one, an optional file LICENCIAS/texto.txt declares a size larger than its real content. In the other, the same file carries a flipped CRC. The generator builds a long multi-line text so the entry is substantial, and only the declared metadata is wrong. The expected lines are "recurso dañado en el paquete: LICENCIAS/texto.txt" followed by "(zip: la entrada está truncada)" or "(zip: suma de comprobación incorrecta)". This shows the launcher checks an optional entry and not only the required editor files. Whether the launcher produces exactly these messages still needs a look. The cases also depend on the crafted launchers for wrong-size and wrong-crc being built and the ZipFile fields the generator uses existing, which is probably handled in the build files.

While here I am changing the launch helper. Right now it takes args by value and inserts program at the front, which shifts every element. I would rather take a const reference, start a fresh argv holding program, and append the args after it. Callers don't change, and the helper no longer modifies its parameter.